Parts of the drill's sound-measurement code, and one of the drill-flow tests, are hand-wrapped in a way the project's formatter does not produce. Long `QProcess::start` and `runTool` argument lists are broken mid-list and aligned by hand. At least one line, the `rawFormat` list in `playedLengthRows`, probably runs past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes real edits harder to review. These files should match the formatter's output, with no change in behaviour: every command keeps the same program, arguments and order.

This code starts several external tools through `QProcess` or `runTool`. `forgetCachedSounds` runs `pactl list samples short` and then `pactl remove-sample` for each sample whose name starts with "minamo-drill-". `stretches` runs `sox` with a sinc band filter and a silence/newfile/restart chain, then reads each part's duration with `soxi -D`. `playedLengthRows` builds a `rawFormat` list for `pacat`/`parec`, generates a quiet 5000 Hz tone with `sox`, and pads each file with `sox ... pad 0.2 0.2`. Each of these calls was wrapped by hand. The braced argument lists continue under the opening brace, and the `rawFormat` entry holding `--channels=1` and `--latency-msec=20` is long enough that it probably breaks the column limit.

The problem is only layout. The formatter wraps these calls differently, so anyone who runs it on this file, or on the test file with the `FreshNumbersRecordIntoTheirOwnFamilyFile` case, gets a pile of unrelated reformatting mixed into their change. The fix is to apply the formatter's layout once, so later edits show only real changes.

I could reflow the lines by hand in some tidier way, or fence the long argument lists off from the formatter. Neither holds up. A hand layout that differs from the formatter's output comes back as a rewrite the next time the file is formatted, and disabling the formatter for these blocks leaves them to drift. So I take the formatter's output as it stands. Most calls change in a simple way: the braced list moves to its own continuation line after the program name and is filled as far as the width allows. The `for` over `entryInfoList` gets its range on a second line. The `soxi` call now fits on one line before the `.trimmed()` chain. In the test, the `shiftJis` initialiser moves onto the line after the `=`.

One layout looks odd. The long `sox` call in `stretches` comes out with one argument per line, aligned under `wav`, so it is much taller than before. I accept it. It is what the formatter picks for this list, and fighting it would bring back the same churn I am trying to remove. It also makes the silence parameters ("1", "0.0005", "-50d", "1", "0.03", "-50d") easier to read one by one.

The real risk is changing an argument list by mistake while rewrapping. These lists are positional and passed straight to the tools, so a dropped, duplicated or swapped `QStringLiteral` would quietly change what gets recorded or measured. I have to check each call argument by argument against the current version. That means the `pactl` subcommands, the `sox` filter and silence chain with its ":" separators, the tone's `synth 120 sine 5000 vol 0.001`, the pad values, and the five entries of `rawFormat`. The Shift-JIS test string, including its `\r\n` sequences, must stay exactly as it is.

No new test is needed, because behaviour must not change. The existing drill-flow tests and any tests that use this measurement code should pass unchanged, and running the formatter over the touched files afterwards should leave them as they are. That second check is the one that shows the layout work is finished.